The spam classifier can only read message headers from the POP3 client's listing. Tidewell is gaining IMAP support, and the main window now takes the listed messages from whichever mail session is active, so the classifier has to judge messages from that listing too, and it must be able to follow the session when the user switches between a POP3 and an IMAP mailbox. Without this, an IMAP check would classify against the wrong or an empty set of headers. Classification results and the "too large to read" handling must stay the same.

Classifier holds the listing it reads from as a const reference, m_remoteInfo, bound once in the constructor. headersOf uses it to fetch a row's headers, falling back to an empty kNoHeaders when the index is out of range. classifyRow uses it to check CutReplyBytes, so a message whose header block was not read whole gets a question mark and a "Too large to read" why entry. The main window used to bind it to msRemotePOP1.RemoteInfo(). It will now pass the listing of the active session, and there is an IMAP client beside the POP3 one.

A reference member can never be pointed at another object, and it also makes Classifier impossible to assign. If the active session changes, a classifier built on the old listing would keep reading it. So I am storing a pointer to the listing. The constructor still takes a const reference, which means the pointer starts out non-null. Each use becomes m_remoteInfo->, and the bounds checks stay exactly as they are. I considered copying the listing into the classifier, but that would go stale after every check, so a pointer is the better fit. How the pointer gets rebound when the mailbox changes still needs a look in the header and in the main window.

Tests should build a classifier on an IMAP-style listing and check three things: a row with CutReplyBytes above zero gets QuestionMark with the size message, headersOf returns the right headers for an in-range row, and it returns empty headers for a negative or too-large index.